The learner score summary and the learner profile report are slow on a school of any size. The score summary runs two queries for every learner, and the profile's subreports read rows for every learner rather than only the listed ones. While a long report is built, the user sees only an hourglass: the report window is not on screen yet and gives no sign of progress. The reports should come up noticeably faster, with the same rows and values as today. The viewer should be visible during building and should show that work is under way.

Today `buildScoreSummaryTable` walks the learner query row by row. For each learner it opens a grouped score query and a rating query, both filtered on that learner's ID and the report year. An earlier comment says picking by learner before grouping let the learner-year index find the rows. Even so, it is still two round trips per learner, plus a lookup of every field by name on every row. For a large school that per-learner cost adds up. The fix I want is two queries for the whole year. Each one restricts to the learners of the learner query through an `IN (SELECT L.ID FROM (...) AS L)` subquery, so I read the learner query's SQL rather than a list of IDs.

The score query groups by LearnerID, Data_Year and Activity_Domain, with the learner's terms first so that the grouping compares integers first. I fill a hash from learner ID to eight level strings, defaulting to "N/A". Only domains 1 to 8 count, which keeps the old bounds. The rating query fills a hash to five integers, defaulting to zero. A later row for the same area replaces an earlier one, so rows must come in the order each learner's own query used to give them. That holds only if the engine's plan for the combined query still walks the learner-year index per learner. That is my assumption and a test should check it. A learner missing from either hash gets the defaults, matching the old behaviour when both per-learner queries came back empty. I also look up the field positions once for the source and the table, and inline the old `textValue` into the copy loop, so that helper goes away.

For the profile, `showMainReport` opens the background recordset. I collect the distinct LearnerIDs from its store in row order, skipping a repeat only when it matches the previous ID. That works because the rows are sorted by name and a learner's duplicate rows from the extra-disability join sit together. I pass them to `sql().setMainLearners` before the DP and CFS queries are built, so those subreport queries can restrict to these learners. On the SQL side the background query now leads from Learner_Info with a left join to the background row. The extra disabilities are pre-filtered to the profile's learners, and the Status filter moves into `m_filter`. `Rep01DPQuery` and `Rep01CFS` in that class need a look to confirm they consume the list. I also need to confirm that LearnerID is absent (index below zero) only in a case where an empty list is fine.

For feedback, I replace the `WaitCursor` guard with a `Building` guard. It takes the viewer, sets the wait cursor, and calls `showProgress(0, 0)`. On the way out, even if an exception reaches `trapToUserMessage`, it calls `hideProgress` and restores the cursor. Progress is only useful if the window exists, so `exec()` now sets application modality and calls `show()` before `Form_Load()`. `QDialog::exec()` then runs on a window that is already visible.

I chose a hash rather than sorting both queries and merging alongside the learner cursor, because the learner query's order is by name, not ID. The hash keeps that independent. Pushing the whole summary into one pivoting SQL statement would need the level thresholds from `getLevelText` in SQL, which is more fragile.

Tests should check that the score summary table gives identical rows for both report-year kinds, for learners with no scores, no ratings, duplicate rating areas, and domains outside 1–8. They should also check that the profile's DP and CFS subreports match their earlier output, and that the benchmark limits still run the queries without errors.